The open-item window logic has grown into one class that keeps everything itself. Its lists are public members that benchmarks and tests touch directly. The logic is being split into separate parts so that each job stands on its own. The debtor-window opening benchmark must keep building and keep measuring the same thing once the lists no longer sit directly on the logic.

Today the opening benchmark clears `window.logic.Items` by swapping it with an empty vector. It then times a bare read, a first `sbDebitorenClick()` and a second one. At the end it checks that `Items.size()` equals `kItems`. Once the listed rows move into their own piece, reachable through `rows()`, the direct member `Items` stops existing on the logic and the benchmark no longer compiles. The wider split also removes the partner and writer includes and most of the message constants from the window header.

The fix is to go through `window.logic.rows().Items` in both places. The swap needs a mutable reference, so `rows()` on a non-const logic has to hand back something writable. I should check that it does and does not return a copy. Otherwise the reset would clear nothing, and the "first opening" figure would quietly turn into a second opening. I also need to look over other users of `Partners`/`Items`, such as the window widget and the letter test, and bring them over to the new access. The existing check that every item is held stays the guard.